The random test programs produced by the tableau generator are not guaranteed to be the same across compilers or build configurations, even with the same seed. Generated problems should be identical under every build so that failures reproduce and results compare.

In `program`, each constraint cell at row i, column 2 + j is computed from one expression that calls `random()` twice. One call picks the high part: 10 plus a draw mod 10 on the diagonal where i == j + 1, otherwise a draw mod 4. The other call picks a low part mod `scale`. C++ leaves the order of evaluation of those operands unspecified, so one compiler may take the low draw first and another the high draw first. Same seed, different tableau.

I want to split the cell into sequenced statements: first the low draw into a const, then the high draw, then `cellOf(scale * high + low)`. That fixes the order of the mt19937_64 draws. I'm keeping the low-then-high order because it is a natural choice, but whichever build relied on the other order will see different programs now, and any stored expected values probably need a look. The other cells in the generator use at most a single draw each, so they are fine. A test should check that a fixed seed gives a fixed tableau. With scale 1, `random() % 1` is 0, so the low part is 0, but that draw is still consumed.